Several source lines in the test helpers and renderer run past the project's line-length limit. The formatter flags them and the layout is inconsistent from file to file. The code should conform to the configured formatting so format checks pass, with no change in behavior.

In CompareFiller, the memcpy that copies each screen row from the saved pixel snapshot into the canvas has its first two arguments on one line. The source address, before indexed by y times screenWidth times bytesPerPixel, pushes that line past the width the formatter enforces. Lines that differ from the formatter's layout appear elsewhere too. They include Canvas::Screen's push_back, the FillEdge signature and calls in DrawFace, ScratchDir::Write and CopyData, the font metric code, and the rasterizer's RowStep, the Phong initializer list and SetUpRow.

I plan to reflow these lines the way the formatter would rather than by hand. That means breaking after the first memcpy argument so each argument sits on its own line. Short functions like RowStart get joined onto one line where they now fit. Nothing changes except whitespace and line breaks: no expression, cast or argument order is touched. No new test is needed, but the existing filler comparison tests should still pass, and a format check should come back clean.